When the viewer runs on a display that has a colour profile, pictures decoded in the separate decode helper process ignore that profile and come out as plain sRGB. The viewer knows the display's profile, but the helper has no way to get it, and the helper locks itself down before its first job, so it cannot fetch it later. Pictures should be prepared for the actual display, so colours look right on wide-gamut or calibrated screens. Displays without a profile should behave exactly as they do today, and this should work on both the Linux and Windows helpers.

Today the viewer starts the helper by re-running its own executable through /proc/self/exe. The environment carries OLVISTRA_DECODE_HELPER set to the parent's pid, and one end of a SOCK_SEQPACKET pair sits at descriptor 3. In the helper, decodeHelperEntry parses the pid, checks getppid, closes every descriptor above 3, calls decoder->start() with no arguments, and then calls restrictDecodeHelper before any job runs. No display information reaches the decoder. Because the restriction happens before the first request, the helper cannot open or read a profile on its own once it starts serving. So the profile has to be handed over at spawn time and read before restrictDecodeHelper.

The request protocol on the socket is strictly per job: a max-side uint32 and a path. I'd rather not bolt a one-time preamble onto it. A colour profile is binary and can be fairly large, so putting it in the environment is a poor fit too. What the startup path already supports is passing descriptors through posix_spawn file actions. So I'll write the profile, taken from decode_transport::displayProfile(), into a memfd created with MFD_CLOEXEC | MFD_ALLOW_SEALING. I'll seal it against shrink, grow and write, seal the seals, and dup2 it to descriptor 4. The marker gains a " 4" suffix only when a profile is sent. In the helper I'll parse the pid with strtol, keep its end pointer, and run strtol on the remainder. With no suffix that remainder is empty and yields 0, so the profile is read only when the number is exactly 4. The read happens before closeDescriptorsAbove(helperSocketFd), which then disposes of descriptor 4 along with everything else.

On the helper side, receivedDisplayProfile accepts the buffer only if F_GET_SEALS reports F_SEAL_WRITE and the size is positive and no more than decode_transport::maxDisplayProfileBytes. It reads with pread in a loop and returns an empty string on any failed or empty read. Anything unexpected degrades to an empty profile, which means sRGB, rather than failing the helper. The viewer side applies the same size bound before creating the buffer. A failed write or seal closes the memfd and returns -1, so no profile is sent.

One descriptor subtlety matters. dup2 onto a different number clears close-on-exec, but a dup2 from a descriptor onto itself does not. If the memfd happened to land at 4, it would stay close-on-exec and never reach the helper. Creating it after the socket pair keeps it off 3 and 4 while 0 to 2 are open, and I'll note that in a comment. The parent closes its copy after spawnSelf, next to the existing close of pair[1]. The comment at the top of the file also needs the new marker form and descriptor 4.

Other places need to follow. HelperDecoder's start now takes the profile string, so every decoder implementation changes signature, including the fake startDecoder in the tests. The Windows helper needs the equivalent. Its marker carries handle values as numbers, so it can add a read-only file mapping handle and its size, accept either three or five values, and copy the bytes before the first job. The decode_transport side probably needs the displayProfile accessor and the maxDisplayProfileBytes bound, if they don't exist yet; that still needs a look.

Tests should pin down a few things. A spawned helper should receive byte-for-byte the profile the viewer set, and should get an empty profile when none is set. A profile larger than the limit should not be passed. A marker without the suffix should still start a working helper. I'd also check that the descriptor at 4 is gone once the helper is serving jobs.